The helper that finds a plot's value title line walks every cell of the plot's top layout by hand, comparing object names. It should find that line with Qt's own child lookup instead, and still return the same line, or none, as today.

Today titleLine loops over plot->plotLayout() with elementCount and elementAt. For each cell it does a qobject_cast to QCPTextElement and compares objectName with valueTitleLineName(). Empty cells come back as null and simply fail the cast. It only looks at the top grid's own cells. That is a hand-built copy of QObject::findChild. The note lookup elsewhere is moving to findChild in the same way, so this should match it.

The new lookup relies on a layout element's QObject parent being the layout it stands in. I believe QCustomPlot's layouts adopt their elements that way, but that still needs a look in the library. I pass Qt::FindDirectChildrenOnly so the search keeps the old reach. A title line inside a nested sub-layout was not found before and should not be found now. I think an element taken out of the layout probably moves to another parent and drops out of the search, as it did with the loop. A test should pin down that the lookup returns the title line once it stands above the axes, and nullptr when there is none.